The settings fuzz test keeps its own hand-written list of INI sections and keys, and that list has already drifted from the keys the settings file actually loads and saves. A new or renamed setting is therefore never exercised by the fuzzer unless someone also remembers to edit this list. The fuzzer should cover exactly the keys the application persists, with no separate copy to keep in sync.

Today CheckDocument loops over two fixed arrays, kSections (General, ImageSize, Option) and kKeys (thirteen key names), and calls Get on every section/key pair. That cross product queries many pairs that never occur, such as Width under General, and it misses most real keys, such as Complete or ToSRGB. The round-trip check also picks its section and key separately by text.size() modulo each array's length. The settings file now reads its persisted keys from a shared settings table, so the fuzzer should iterate that same table through SettingsTable() and call Get on each row's own section and key. I will not build a second derived list, because any copy can drift again. Because the rows are taken from the table itself, the pairs are real ones.

For the Set/Get round trip I still want the section and the key to vary on their own, so mismatched pairs still get exercised. The section comes from rows[size % n]. The key comes from rows[(size / n) % n], so the two indices do not simply move in step. The table must not be empty, or the modulo breaks. The settings_table.h include brings in SettingRow, and the `<span>` type should probably come through that header too, though that still needs a look. The remaining checks stay as they are: Get must return the flattened value after Set, and Serialize/Parse must be stable. Those checks should now hold for every key in the table.